The canvas always draws with the fixed fonts "9x15" and "6x10" and with built-in colours. Users cannot change them through X resources, whether in the app-defaults file, their own resources or -xrm. The canvas fonts and its colours (background, foreground, highlight, and the initial arrow and its background) should be settable that way. Where no resource is set, today's values should stay.

Today init_windows loads the main font with load_font("9x15") and the small one with load_font("6x10"), with nothing anyone can override. Each canvas_colours member keeps whatever it was built with. The toolkit already offers tk_resource(name, class) for lookups, so I can use it. I will read the canvas colours right after initialize_cms_data and before the cursors and frame are made. One caveat: I plan to assign the tk_resource result straight into each canvas_colours field. That only keeps the built-in value if an unset resource returns null and the colour code treats null as "use the default". I need to check that in the colour code, or guard each assignment the way I guard the fonts. For the fonts, a small helper, resource_or, returns the resource value or the literal that is used today.

Each resource gets a name and a class: canvasFont/CanvasFont, canvasSmallFont/CanvasSmallFont, canvasBackground, canvasForeground, canvasHighlight, initialArrow and initialArrowBackground. These are the names the help text lists, so they must match exactly. If a font named in a resource cannot be loaded, load_font's existing handling applies. Tests should check three things. With no resources set, the fonts stay 9x15 and 6x10 and the colours are unchanged. With -xrm setting canvasFont, the font is taken from it. A colour resource should change only its own field.